The comment in read_decimal explains why it uses strtod instead of std::from_chars by saying the latter would pull libm into every program start. That is the wrong reason. The comment should give the real cost of the from_chars double overload so future maintainers are not misled when they revisit the choice.

read_decimal rejects empty input, more than one '.', and a lone '.'. It then copies the digits into a null-terminated std::string and parses it with strtod, clearing errno first. The comment above this justifies strtod by claiming std::from_chars for doubles would bring libm into every start of the program. That is not the real cost. The double overload of from_chars adds about 26 KB of the C++ runtime to the program. A maintainer who trusts the libm claim might switch to from_chars on the belief that libm is already linked, or might argue the cost is trivial. The comment should name the actual size cost.

Only the first part of the comment changes. The other points stay as they are: both functions round correctly, and the input here holds only digits and one point, so the "C" locale reads it the same way. The behaviour does not change, so no test is needed beyond the existing parsing tests still passing.